The side-by-side comparison of verinfo --json and python3-pefile prints wall and CPU times that come from a single run of each program. That run is also the one used to check the answers. Whichever program goes first reads the sample files cold, and the other finds them in the page cache. A single sample is also noisy, and it is printed only to whole milliseconds, which hides verinfo's small times. The printed speed-up should be fair to both sides and steady from one run to the next, so it can be quoted with some confidence.

Right now main() starts a QElapsedTimer and reads childCpuMs(), runs verinfo once over every file, and restarts the timer. It then runs the python pefile script once and feeds both outputs to compare(). The timings printed are the timings of those same runs. That has two problems. First, verinfo always runs first, so it pays for whatever disk reads are needed and pefile then finds the same files in the page cache. Second, each figure is one sample, the wall ones taken as a qint64 from timer.restart()/elapsed() and printed with %lld ms. A fast tool's wall time becomes a coarse integer, and a background hiccup shifts the ratio directly.

I'll split the run into two phases. The comparison run stays as it is: read both outputs once, then call compare(). That pass doubles as a warm-up, because afterwards both sides see the same files in the page cache. I'll note that in a comment so nobody later drops the warm-up thinking it is only for correctness. After it comes a timing phase that runs each side several times. I'll use a named constant, kTimedRuns = 5, so the printed line can say how many runs there were.

A small lambda wraps one timed invocation. It starts a timer, reads childCpuMs() before, calls run(), and returns a pair of wall milliseconds and the CPU delta. For wall time I'll use nsecsElapsed() divided by 1e6 rather than elapsed(), so the sub-millisecond part survives. Inside each loop iteration the sides alternate: verinfo, then pefile. Any slow drift on the machine then hits both about equally, instead of all of one side's runs landing in a quiet or busy stretch.

I considered the mean and the minimum. The mean is pulled by a single outlier. The minimum is a common benchmark choice, but it flatters whichever side happens to get one lucky run. The median of five ignores up to two bad runs on either end, and it still reflects typical behaviour. I'll write a median() helper that takes the vector by value, so sorting it doesn't disturb the caller's data. It handles an odd count by taking the middle element and an even count by averaging the two middle ones. An empty vector returns 0.0. That can't happen with kTimedRuns fixed at 5, but it costs nothing and avoids indexing past the end.

The printf has to change to match. The verinfo times become %.1f so small values stay visible, pefile's stay at %.0f, and a line states that these are the medians of kTimedRuns runs each, run one side after the other. The ratio guards stay in place: if verinfo's median is zero, the ratio prints 0.0 instead of dividing by zero. I need <algorithm> for std::sort, <vector>, and <utility> for std::pair. The Google Benchmark part afterwards is untouched, and the header comment should describe the new middle phase.

There is no automated test, since this is run by hand against whatever PE files someone has on disk. The thing to check by running it is that the disagreement count is unchanged. The timing lines should now be steady across several invocations, and swapping which side runs first inside the loop should no longer move the ratio noticeably. If median() were ever moved somewhere testable, it should be pinned on odd, even and empty inputs.